The code does not follow one consistent layout. This test helper wraps short switch cases and a streamed failure message over several lines even though they would fit on one line, and other files do the same. Formatting should be uniform, so reviews of later changes show only real edits.

The tokenize helper pulls pieces until end and collects whitespace and tokens. It checks that a token split into parts starts and finishes properly, and that asking again after the end still gives the end. Its switch spreads one-statement cases over two or three lines: appending whitespace, emplacing a token, and breaking on end. The final EXPECT_EQ puts its message on a second line. All of this follows a narrower line limit than the one the project now seems to use. The other changed files reflow in the same pattern, joining short functions and cases onto one line and breaking long calls at a wider column, so this is probably a formatter configuration being applied across the codebase.

I only reflow lines here. Every statement, every condition and every failure message stays exactly as it is. I keep the multi-statement token_part case in block form, and I don't change behaviour at all. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformat stays purely cosmetic.